Enqueuing a message for several recipients reports only success or failure. Callers cannot tell which outbound queue rows were created for which recipient, so they cannot log, trace or follow up on individual deliveries. Enqueue should report each new row's identifier, matched to its recipient.

Queue::Enqueue opens a transaction and inserts one outbound_queue row per recipient. It generates each id inline with store::NewRowID() inside the INSERT arguments, then commits and returns nothing. The ids exist only for that moment, and nothing reaches the caller. I plan to record each id in a vector before the insert, bind the recorded value, and return the vector after the commit. This keeps the ids in recipient order. I prefer this to querying the rows back afterwards, which would cost another round trip and could not map rows to recipients cleanly. Returning ids is only correct after the commit succeeds. Every early failure, including an expired context and a failed insert, still returns base::Fail, so callers never see a partial list.

Because the return type changes, the commit-failure path can no longer forward `committed` directly and has to wrap its error in base::Fail. An empty recipients list returns an empty vector. The same signature change runs through the Enqueuer interface, EnqueuerOver, and the fakes, which return one placeholder per recipient. A test should pin down that the ids are distinct, that their count matches the recipients, and that each maps to the row holding that recipient.